Building the file list hashes every part of every file with one MD5 stream after another, so the hashing thread caps how fast a catalogue can be built, even on fast disks. MD5 cannot be sped up within one message, but the parts of a file are independent and mostly the same size. Hash several equal-length parts side by side and give each its own digest, which must match exactly what the ordinary one-message MD5 returns, whatever the length and however many parts there are.

Today the builder reads files in fixed 256 KiB chunks into a ring of 32 buffers, and a second thread feeds each chunk through one Md5Context. The part digests come from the same serial path. MD5's rounds form one long dependency chain, so a single stream leaves most of the core idle. If I run up to kMd5Lanes messages of equal length through the rounds at once, the chain becomes several chains, and the throughput should rise a lot. The builder can then read kMd5Lanes whole parts per chunk. Parts too large for a 4 MiB lane chunk fall back to streaming over 256 KiB chunks. The ring size becomes about 16 MiB, with at least four chunks, and the whole-file hasher's job array follows the new maximum count.

The interface is Md5EqualLength(pointers, count, length, digests). It covers only the equal-length case because that is what the parts give. The last part of a file is shorter and can go through Md5Buffer. Equal lengths also mean every lane pads and finishes in the same block, so there is no per-lane length bookkeeping. A count below kMd5Lanes has to work too, since a file may end with fewer whole parts than lanes. Lanes past count must not be read or written.

The test needs to pin down exact equality with Md5Buffer for every count from 1 to kMd5Lanes. It should use lengths around the padding edge (55, 56, 63, 64, 65, 119, 120, 127, 128, 129), lengths 0 and 1, and large lengths such as 64 KiB and one byte more. Each lane should get different pseudo-random bytes, so a mix-up between lanes shows up. I also want the RFC "abc" vector checked in every lane, and the builder tests extended to sizes around one part, one chunk of eight parts, and the large-part streaming path.